The data: URI fuzzer cannot detect bad base64 today. writeData returns nothing, so the harness can't tell whether decoding succeeded. A URI can then be reported as "parsed but unfetchable" or the reverse, and the fuzzer has no way to check it. writeData now reports success or failure. The fuzzer should check that a failure writes no bytes, that only base64 can fail once the header parses, and that fetching a stream agrees with writeData's result.

Right now the harness calls uri.writeData(bytes) and ignores the outcome, since there is none to read. When fetching, it aborts if a stream arrives for a URI with no data position or whose bytes differ from writeData's output. It also aborts if no stream arrives while pos >= 0 and the original text starts with "data:". That second check stops holding once base64 is read strictly. A well-formed header with invalid base64 gives pos >= 0 and still yields no stream. That is correct, and the harness would flag it as a crash.

So I capture the bool from writeData and make it the single source of truth. Four checks follow. After a good header (pos >= 0), non-base64 data must always be written. A false result must leave the output empty, matching the documented "nothing written". A fetched stream requires a successful write and identical bytes. A missing stream is a failure only when writeData succeeded. That replaces the startsWith("data:") heuristic, which now also misses case-insensitive schemes. The existing length checks stay as they are. For base64 the output bound is still at most length - pos, and an empty output passes it. The header comment gets a note about the no-stream-on-failure property.